Two forms each paint their own white or grey window background in their own way. TForm1 uses a private helper, and TForm3 builds the palette inline. That duplicates the same palette code. I want one shared way for any form to set a solid background colour, so the forms stay consistent and the code is less repetitive.

Right now TForm3's constructor copies its palette, sets QPalette::Window to white, writes the palette back and turns on setAutoFillBackground. TForm1 does the same four steps inside SetBackground, a helper in an anonymous namespace. It uses that helper for Panel1, each cell frame, and SetFrameColour when it switches between kFrameHint and kFrameGrey. Because that helper is file-local, TForm3 cannot reach it and repeats the code instead. The obvious fix is to move the helper into the shared header that already supplies FormFont. I'll rename that header to FormLook, since it now covers more than fonts, and name the function SetBackgroundColour.

Both forms then include FormLook.h. TForm1 drops its local helper and calls the shared one at all three sites. Any other file that includes FormFont.h still needs checking so it compiles after the rename. The behaviour has to stay exactly the same, auto-fill included, or the frames would lose their colour. A test should check that after the call the widget's Window palette colour matches and autoFillBackground() is true, and that SetFrameColour still toggles between the two colours.